Switching the delay's automatic mode off leaves it out of step. The host's "Delay Time" shows one note, the delay plays whatever note automatic mode last picked, and the editor's note list may show a third. Whether the mode is left from the host or from the editor, the host, the sound and the note list should all agree.

Today routeParameter handles delayAutoMode by calling only tempoDelay.setAutoMode(on). While the mode is on, the delay picks its own note from the tempo and overwrites its note index. When the host turns the mode off, nothing restores the note, so the delay keeps the automatic note while the host still shows its own "delayTime". The fix is that leaving the mode re-applies the host's note: when on is false, I also call setNoteIndex(truncated(plainValue(Ids::delayTime))).

The editor wants the opposite: keep the automatic note the list already shows. I don't fork the processor's rule for that. Instead the editor writes that note into "delayTime" first, then clears delayAutoMode, so the processor's rule picks up the kept note. The mini widgets should also go through host parameters rather than the delay directly. A test should sweep several tempo bands, switch off from the editor and from the host, and check that the host's delayTime, the delay's note index and the note list match.